The model loader has only been tested against a file that doesn't exist. Two other cases need defined behaviour. First, a model that imports but whose mesh points at a material the file doesn't contain should fail cleanly: it should log one critical line ending in "(Material index out of range)" and leave no partial parts behind. Second, texture paths written in a model should be read relative to the model's own folder, and a material that lists several textures of one kind, as DirectX files can, should keep all of them under numbered sampler names such as diffuse1, diffuse2 and normal1.

The only failure case covered now is MissingFileFailsBeforeAnyMaterial. It loads "absent.dae", expects FAILED and the single line "CRITICAL :Failed to import Mesh: <path>", and checks that no material was made. That says nothing about a file that imports fine but is internally inconsistent. A mesh whose mMaterialIndex equals mNumMaterials is the obvious case. If the loader indexes the scene's material array with it unchecked, it reads past the end. So I want the loader to check the index before building any part. It should then report "Failed to load Mesh: <path> (Material index out of range)" and leave mesh->parts empty.

Producing such a file is the awkward part. A hand-written .obj won't do it, because the importer repairs or rejects a bad reference. Instead I import a tiny .obj through assimp's C API and bump the first mesh's mMaterialIndex to mNumMaterials. I write that scene out with assimp's own "assbin" exporter, which keeps the index as it is. The game doesn't register .assbin or .x, so the test fetches the resource through the loader registered for "dae" and calls getResource directly. I'll fold the missing-file case and this one into a single test. That lets one LogWatch assert both critical lines in order, and it still checks that the absent model produced no material.

For textures, the loader probably passes texture paths on roughly as written, which only works when the working directory happens to match the model's. I want the path joined onto the model's directory and lexically normalised, with a static MeshLoader::resolveTexturePath that I can test without touching the disk. The cases that matter are these. A "../" path climbs out of the model folder. A bare name or "./" name stays beside the model. Extra "../" segments beyond the model's depth are kept rather than clamped, so "../../../wall.dds" from resources/Models gives "../wall.dds". Absolute paths pass through untouched. A model with no directory returns the texture path unchanged. A model path that itself starts with ".." still collapses properly, so "../art/tower.dae" plus "../../wall.dds" gives "../../wall.dds". Lexical normalisation with std::filesystem handles all of these without requiring the files to exist.

Sampler naming is the second half. Assimp reports several textures per type, and a DirectX material can list two TextureFilename entries plus a NormalmapFilename. Each texture type needs its own counter starting at 1, giving diffuse1, diffuse2 and normal1, rather than reusing one name. Material::addTexture refuses a sampler name it already holds, so a shared name would drop the second diffuse map.

For the end-to-end check I write three small PNGs, one in a sibling "tex" folder and two beside the model. Then I write a minimal text .x file whose material references "../tex/d1.png", "d2.png" and "./n1.png". After loading, every texture on material 0 should be loaded. The map from sampler name to texture name should equal the three resolved scratch paths exactly, which pins both the numbering and the path resolution at once.

Beyond the loader itself, the test file needs filesystem, map and the assimp C headers, plus MeshLoader.h and Texture.h. The loader change that adds the range check, resolveTexturePath and per-type numbering still has to be written to match.